In printed reports, a text column whose value is wider than its column gets cut off with an ellipsis, so long names, addresses and descriptions are lost. Such text should continue onto further lines within its column, with the row growing tall enough to hold them. Figures and dates should still stay on one line.

Today PageFlow::text fits its string to the width with m_measure.fit, which cuts it with an ellipsis. It then appends one PageText at the current m_y. It returns early when the text is empty or when width <= 0. The table code sends every cell through this call, one line per row. To let a cell run over several lines, PageFlow needs a way to take lines that were fitted beforehand: the first at the current line, each next one `height` below it. I am adding PageFlow::lines for this. PageFlow::text becomes a thin wrapper that passes it a single fitted line. Wrapping and deciding the row height belong to the table bands, because they know the column's format and the row's tallest cell. PageFlow stays a simple placer. It does not advance m_y itself, since the caller advances by the row's line count.

On edge cases: the width <= 0 guard moves into lines. An empty line in the list is skipped, but `top` still steps past it, so the later lines keep their positions. Empty input text still puts nothing on the page. Tests should check that a multi-line list puts rectangles `height` apart starting at m_y, that a single text produces the same output as before, and that a zero width produces nothing.